Our GDI+ replacement exports more of the flat API than the code built on it actually uses. Whole-image cloning, the three image palette calls, and several graphics getters and world-transform setters are implemented, declared and partly tested, but nothing in the project calls them. Each one is more surface to keep correct against real GDI+ behaviour, and their tests pin down semantics we don't rely on. I want these unused entry points gone, along with their declarations and the tests that exercise them, so the library only offers what we depend on. Everything still in use should behave exactly as it does today.

The bitmap source carries GdipCloneImage, which copies every row of a GpBitmap into a fresh bitmap of the same size and format. It also carries palette and metadata: palette, paletteFlags, dpiX, dpiY and properties. Further down the same source are GdipGetImagePaletteSize, GdipGetImagePalette and GdipSetImagePalette. These report the ColorPalette size, copy the entries out, and replace the palette while marking shadowStale. The graphics source has matching unused pieces: GdipGetPageUnit, GdipGetPageScale, GdipGetDpiX, GdipGetSmoothingMode, and GdipSetWorldTransform, GdipGetWorldTransform and GdipResetWorldTransform. The setters and GdipGetDpiY stay.

The need is scope, not a defect. None of these functions has a caller in the project's own code, so they exist only to be exported. The honest fix is to delete them outright rather than keep them behind a flag or leave stubs that return NotImplemented. A stub still occupies the declaration list and invites someone to start depending on it. Removing the declarations from the header along with the bodies means any hidden caller turns into a compile or link error, which is exactly the signal I want. I'll keep the remaining declarations intact, apart from a small reorder that puts GdipCreateBitmapFromStream after GdipCreateBitmapFromFile.

I need to check what else leans on these. The Bitmap and Image wrapper classes probably route Clone() without a rectangle through GdipCloneImage, and SetPalette/GetPalette through the palette calls. Those wrapper methods either go or must not be referenced, so I still need to look at the wrapper header. The rectangle form of Clone uses GdipCloneBitmapAreaI, which stays, so the format test that clones a 1×1 area is unaffected. The palette member on GpBitmap itself probably has to stay, because indexed pixel formats still need it for reading and for GdipCloneBitmapAreaI. I'll leave the field alone and remove only the public accessors. On the graphics side, the Graphics wrapper's GetPageUnit, GetSmoothingMode and transform methods need the same check.

Tests have to follow. The indexed-bitmap block in MemoryLayoutsOfThePixelFormats calls SetPalette on a 1bpp bitmap and then reads pixels through it, so it can no longer be written against the public API. It goes. The clip-coverage test currently calls ResetClip between steps and hands a GraphicsPath straight to SetClip. If either of those wrappers depends on something being trimmed in the graphics file, I'll rewrite those steps. One way is to set an explicit RectF clip over the 40×20 area. Another is to build a Region from the widened path and clip to that. The expectations about which pixels stay covered don't change.

What the tests should pin down is that nothing surviving regresses. Pixel formats, LockBits and area cloning keep their results. Stroke-outline clipping keeps filling row 10 and rows near it while leaving row 15 transparent. Save and Restore still bring back the clip and the transform. The only intended behavioural change is the absence of the removed entry points, and the build is what checks that.